Today viWrite takes only as many bytes as the input queue has room for and returns. The caller must retry the rest, and a message can get split at the point where the queue happens to be full. If that partial message then fills the queue, it is handed on as an over-long message even though it would have fit had the write waited. The ring buffer needs a way to queue a write message by message: a message that fits the queue goes in whole once there is room for it, and a message that can never fit still goes in piece by piece. That lets a session's write wait for room and take every byte.

Right now CRingBuffer::Write copies whatever fits, moves m_nWritePos and m_nCount, and runs Scan while no complete message is pending. Scan walks from m_nScanned and feeds each byte to ScanByte, which holds its state in m_nScanState and m_nBlockCount. That state covers '#', a length digit from 1 to 9, that many count digits, and then the block bytes. A count of kCapacity or more is treated as plain text, and a '\n' outside a block completes the message. If the queue reaches kCapacity with no end found, Scan hands the whole thing on as one message and resets. Write itself knows nothing about message boundaries, so whatever chops the input into queue-sized pieces also chops messages.

I want a WriteMessages on the buffer that takes input one message at a time. To know where each message ends, I need the scan state at the write end, and that is not the same as Scan's state. Scan stops at the first complete message and can lag far behind the writes. So I'll pull the byte rules out of ScanByte into a small scanner object, CMessageScanner, with Feed returning true at a message end and Reset. The rules should probably stay exactly as they are, block-length cap included. I keep two of these: m_scan for Scan, and m_tail for the write end. Track feeds each written byte to m_tail and counts m_nTailLength, the length of the message still being written, setting it back to zero at each end. MessageSpan runs a copy of m_tail over the new bytes and returns the length through the next end, or everything if no end comes. That way a '\n' inside a binary block does not cut the span short.

The rule in WriteMessages is this. If the tail plus this span would fit in kCapacity but FreeSpace() is smaller than the span, stop and let the caller wait, because room appears as earlier messages are read. If it could never fit, write as much as possible, since it ends up handed on as an over-long message anyway. After each Write, stop if it stored less than the span. I considered a simpler check against free space alone, but that starts an unfittable message and then stalls forever once the queue fills.

Edge cases. When the tail reaches kCapacity, Scan hands the full queue on as one message, so Track resets m_tail and the tail length to keep both views in step. A Read that takes that handed-on piece can consume the first bytes of the message still being written, so after a read m_nTailLength has to be clamped to m_nCount. Clear resets both scanners and the tail length. An unterminated trailing fragment stays in the tail, and the next call continues from m_tail's state.

Other parts need to follow. The session's Write in CIOBuffer should loop on WriteMessages, waiting up to the time-out and stopping with an abort when the session closes. Responses still go through plain Write, and the worker's EndResponse is untouched apart from its use of a fixed term char. The simulator test should expect the whole kCapacity write to be accepted, followed by a -113 from the next query.

Tests need to pin down three behaviours. A write far longer than the queue must be accepted entirely and run piece by piece, each piece reporting an error, and the session must stay usable afterwards. A message that fits must never be split across a wait. A binary block holding '\n' must not end the span early.